In `tuple_class_like`, the local `PyType_Spec` variable is named `spec`, which probably collides with or shadows another `spec` visible in that scope. It should get a distinct name so the code reads unambiguously and builds without shadowing complaints, with behaviour unchanged.

`tuple_class_like` builds a `PyType_Spec` on the stack from the class name, `PyTuple_Type`'s basic and item sizes, the default, GC and basetype flags, and the slot table. It then passes its address to `PyType_FromSpecWithBases` with `PyTuple_Type` as the base. The local is called `spec`. That name is generic and probably clashes with, or shadows, another `spec` in the enclosing scope. I still need to check what that is. Either way, it makes the function harder to read and may trigger shadowing diagnostics.

I'm renaming the local to `shape` and updating its single use, the `&spec` passed to `PyType_FromSpecWithBases`. Renaming the outer `spec` instead would touch far more code than this one function. The initializer values, flags and slots stay exactly as they are, so the created class is identical. I also need to check that nothing else in the function refers to the old name. No new test is needed. The existing tests for tuple-like classes (size, GC traversal, subclassing and namespace copying) should keep passing unchanged.